The CLI test that checks every argument is validated before the port is opened, with usage errors exiting with 2, does not yet cover the SPI flash commands or inserting an SPI flash into the simulator. Those argument mistakes should be caught early with clear messages, and the test should pin this down.

The test EveryArgumentIsCheckedBeforeThePortAndUsageErrorsExitWith2 runs a table of bad command lines and expects each to fail with exit code 2 and a given message before any port is touched. Today the table covers avr, eeprom and sim export, but nothing for the flash commands or sim insert-flash. If those commands open the port before checking their arguments, a typo would show up as a port error instead of a usage error. I am probably adding validation for them elsewhere, and this table is where that behaviour gets fixed in place.

I add cases to the existing table instead of writing a separate test, since the loop already checks the exit code and the message. The cases cover a flash read file that does not end in BIN or HEX, flash verify given a stray option and flash identify given an extra argument (both expect the flash identify usage text), an unknown subcommand 'write', an unknown part W25Q99 for sim insert-flash, and a --set flash.status value that is not in SR1 form. The exact message texts must match the command code, so they still need checking against it.